In the upload window, the keyboard layout list shows each layout's number glued into its title. The layouts should appear with title and number apart, in their own columns. The number must remain the value the memory-card actions use, so the operator reads titles cleanly and still picks the right layout.

Right now KeyboardLayoutChoices always passes true as withNumber to Choices over TBL_KEY (NUM > 0, ordered by NUM). Choices probably then writes the number into each item's text. That suits a plain dropdown, but the upload form is going to show the number in a second column of a table-style popup. If the text still carried the number, it would appear twice. Stripping it back out in the form would be fragile, and a second near-identical query function would duplicate the SQL. So I'll add a numberInText flag and hand it straight to Choices. The form asks for titles only, and the item's data stays NUM.

The header declaration needs the new parameter. Every other caller of KeyboardLayoutChoices needs a look so it keeps the number in its text: either a default of true or an explicit argument. A test should pin down four things. The popup model has two columns. Column 0 holds TITLE and column 1 holds NUM, in TBL_KEY order. The header is hidden. currentData matches the number column.